The gateway test that has today's game synchronise several homes at once does the whole job inline. It forks the game executable by hand, runs it with --sync-scores for each home, and waits on every child itself, using raw POSIX calls in the middle of the test body. That plumbing hides what the test is about. It also cannot be reused by any other test that needs several clients to synchronise at the same moment. I want launching and waiting on simultaneous synchronisations to be a shared test utility. The gateway test should state only the setup and the rows it expects. Separately, the upload failure message in the merge test is noisy and should be trimmed.

Right now, in TodaysGamesSynchronisingAtOnceThroughTheGatewayAllKeepTheirRows, each of three runs builds three player homes. For each home it writes Network.txt, sets a local row, and saves the high scores. It then forks a child that execl's KESMIR_GAME_EXE with "--sync-scores --home HOME", and the child calls _exit(127) if the exec fails. After the loop over players, the test waits on every pid and expects each one to exit with status 0, tagging a failure with the run number. That is the only reason this file includes sys/wait.h and unistd.h.

I plan to move the fork, exec and wait logic into a test helper, SynchronizeAtOnce. It takes a vector of home paths, starts all the processes before waiting on any of them, and then reaps each one. The "at once" part matters: starting everyone first and only then waiting is what makes the clients overlap at the gateway. A helper that ran one sync and waited before the next would lose that. For each child that does not end with status 0, the helper records its own EXPECT failure and tags it with that home's path, which identifies the player better than the run number did. The test then only collects the homes in a vector and calls the helper once per run. Setup stays in the test, because each home still has to have its Network.txt and saved scores before the sync starts. Once the POSIX calls are gone, the two system includes can be dropped from this file.

Failures inside a helper are reported through gtest from the helper's own source location, not the test's. That is acceptable, since the message carries the home path. The helper declaration needs a comment saying it launches every home together and fails for each non-zero exit.

While I'm here, I'll rename the upload result in the merge test from o to added. Its assertion message currently dumps the first 300 characters of the uploaded file, which is noisy, so I'll cut it to the transfer error alone. The assertions on the served rows stay as they are. After the sync, every name should still appear exactly once in ServedNames.